When the write phase hits a short write, the failure is always recorded as a generic write fault (29). That hides the real cause. The common one is a full volume, which the system would report as 112. The recorded error should carry the system's actual reason whenever it can be had. Any bytes moved while finding out should be counted, and any time spent should be timed like every other write, so the statistics stay truthful.

Today `run_write_phase` handles any failed or short `plat_write` the same way. It calls `record_failure` with `plat_last_error()` if the call failed, or with `WINERR_WRITE_FAULT` if it returned ok but moved fewer than `chunk` bytes. A short write that succeeds sets no error, so 29 is all we ever get. To learn the reason, I retry writing the remainder of the block once: from `buffer.data + moved`, for `chunk - moved` bytes. If that second write fails, `plat_last_error()` gives the system's reason, for example 112 on a full disk. If it succeeds, the original short write is still the fault, so I keep 29. I won't loop until the block is complete, because the phase should still record that first short write as a failure.

There is one edge case. With unbuffered I/O, the remainder has to start at an aligned offset. When `alignment_bytes` is 0, or `moved` is not a multiple of it, I skip the retry and report 29. Whatever the retry moves has landed in the file. So it must be added to `moved` before `bytes_written` and `window.bytes` are updated, and its duration has to go into `write_active_sec` and `window.seconds`. A test should cover three cases: a short write followed by a failing retry records the system's code; a successful retry still records 29 and counts the extra bytes; a misaligned remainder records 29 without issuing a retry.